The compiled help reader opening a book reaches into the browser view's internals: it asks for the profile, finds the help-book handler for it itself, and adds the tab and its contents panel by hand. The view should offer what the reader needs, so the reader depends only on the view.

Today CChmReader::Open calls CChmSchemeHandler::ForProfile on pView->Profile()->profile(), takes the tab control from the view, adds a tab, sets the contents panel and loads the default topic. The reader therefore knows the profile, the tab control and the scheme handler's lookup. I want the browser profile to hold its help-book handler. It gets the handler once, at the moment the underlying QWebEngineProfile is made, and keeps the pointer in m_pBooks. A Books() accessor hands it out. The alternative the code suggests is calling ForProfile wherever it is needed. That would spread the lookup around, and the handler is tied to the profile's lifetime anyway.

Books() must work even before anything has asked for the profile. So it calls profile() first, which creates the profile and installs the handler. After that m_pBooks is never null. In the header I only need a forward declaration of CChmSchemeHandler. The view gains Books() and an OpenInNewTab that takes a panel maker, and the reader uses those. A test should pin down two things: Books() on a fresh profile starts the profile and returns a handler, and repeated calls return the same handler.